The header comment of the neighbourhood count tests is hard to read. Its nested parentheses and long clauses, such as "sets whose categories have…" and "changed by the host between calls", blur which counts and which cases are covered. The setup in the huge-radii test also spends four lines on four cell placements. I want the comment to say the same things more plainly and the setup to be tighter, with no change to what is tested.

The header comment lists three kinds of count. The first is the public one-category count, where beyond the edge is Blank. The second is the several-category count, where Blank and beyond the edge never count and a cell counts at the first listed place of its category. The third is the rules' counts with their vector path and category table. The comment then lists the grids and the kinds of set. Its sentence structure hides that enumeration, so I recast it to separate the three counts with commas and "and". I flatten "sets whose categories have one ID, several or none" into "categories with one ID, several or none", and I shorten "changed by the host between calls" to "sets changed between calls". Every fact stays the same: grids 5 to 24 columns wide, categories outside 0..6, shared IDs, null entries, and coverages counted through another set's table.

In HugeRadiiStayInTheIntRange the four Scene::Put calls place category 3 at (3,4), (2,5), (5,4) and (3,7) on an 8 by 12 scene. I join them into one statement with the comma operator instead of building a loop over a coordinate array, which would be heavier than four literals. The comma operator evaluates left to right, so the placement order is unchanged. This only fails if Put's return type overloads operator comma, which is probably not the case, but I should check. The expectations stay as they are: GetCategoryInNeighbor with INT_MAX gives 4 for House at (3,4) and INT_MAX for Blank at (2,2). The test should still pin exactly those values.